Loading the full ENAMDICT name dictionary builds several very large arrays: the kept text, the line offsets, the sort order, the counted names, the dictionary's text, readings and names, and the kana rank tables. Each spans many megabytes, is reached almost at random while sorting and ranking, and sits on ordinary small pages. That costs TLB misses and slows the load. Where the system allows it, these big arrays should be backed by huge pages. The reader should also size its buffers from the file's length at the start, so they are not copied as they grow.

Today the counting and dictionary code already reserves room up front. CountRecords and CountAll reserve one slot per record. The NameDictionary constructor reserves text_, readings_ and names_ from the counted totals. rankInKanaOrder reserves its firsts. The ranks vector, though, is only resized, and on the reader side kept_ and offsets_ grow block by block as the file is read. So the buffers are sized well but land on base pages. Sorting order and lines, and ranking names by kana, then touch them scattered across many megabytes.

I'll add a small helper in a new core/huge_pages header, PreferHugePages, that takes a vector after it has been reserved and advises the kernel to back its storage with huge pages. The call has to come after reserve, because the advice applies to the current allocation; a later reallocation would lose it. That is why rankInKanaOrder needs an explicit reserve before its resize. It is also why the reader needs an up-front estimate: a new EnamdictReader::expect(bytes), which ReadRecords calls with the file size. The helper should be best effort. Where advice isn't supported, or the buffer is smaller than a huge page, it should silently do nothing, and it must never change contents or capacity. I'm not choosing a custom allocator, because that would change the vectors' types throughout the code.

The estimate in expect reserves a quarter of the bytes for kept_ and one offset per 32 bytes, which sits a little above the stated typical ratios. A file that keeps more just grows normally, as the header comment says. Tests should show that a dictionary built after these calls has the same names, readings and kana ranks as before, and that expect with a zero or tiny size is harmless.